Our Open and Save dialogs do not look like the rest of the program. They can come up as the platform's own dialog, which does not speak the program's Japanese. The filter list also does not show each description exactly as the program writes it, for example "Veridｶﾀﾛｸﾞ形式(*.doz)". The dialog should be fully Japanese: the file-type label, the buttons, and the type column in the file list. Each filter row should read exactly as the program's filter string gives it. The row the user picks must come back as the right filter index, because callers rely on that index to choose the format.

Today RunFileDialog builds a QFileDialog and sets the accept mode, the file mode and the initial directory. It passes the rows produced by QtNameFilters as name filters. After exec it takes the first selected file. For the index, it looks up selectedNameFilter() in that same list and returns the position plus one. When the lookup fails, it falls back to request.FilterIndex. Nothing stops Qt from handing the job to the platform dialog. That dialog uses whatever language the desktop has and lays out filters its own way.

The first fix is to force Qt's own dialog with DontUseNativeDialog, so Qt's translations and ours are the ones in use. That leaves the rows. The program's descriptions already carry their patterns in parentheses, and Qt shows its details after the description. The text the user sees then probably differs from what the program wrote. HideNameFilterDetails makes Qt show only the part before the last parenthesised pattern list, and that should come out as the description exactly. I would rather not rewrite QtNameFilters' output just for display, because the same strings drive the actual filtering.

Hiding the details has a cost. With them hidden, selectedNameFilter() can name the row by its shown text and not by the whole filter, so the plain indexOf misses. I keep indexOf as the first try. If it misses, I compare each filter's part before its last '(' with the returned string, both simplified, and the first match wins. A filter with no '(' gives lastIndexOf of -1, so left() returns the whole string, which is harmless. Two rows with the same description would resolve to the first one, which I accept. If nothing matches at all, the result keeps request.FilterIndex as before. I looked for an alternative, such as reading the combo's index directly, but I can't find a clean public API for it.

The test has to drive a modal dialog. A zero-delay QTimer finds the dialog through activeModalWidget. The test then reaches in by Qt's object names: fileTypeCombo, fileTypeLabel, buttonBox and fileNameEdit. It fills in a name and calls accept the way the Open or Save button does. The first case needs a single .doz filter. It pins down that the row reads "Veridｶﾀﾛｸﾞ形式(*.doz)", that the label is "ファイルの種類:" and Cancel is "キャンセル", and that the chosen path is the one in the temp directory. The Japanese label and button text depend on the translators being loaded in the test process, which I still need to check.

The folder type column is the part Qt's own Japanese catalog has no word for. I'll assert that QFileIconProvider's type for a directory is "フォルダー". Whatever supplies that word elsewhere in the project still needs a look so the test covers it.

The second case is a save with three filters and FilterIndex 3. It checks the three rows as written and that PNG is preselected. It then sets the combo to BMP, emits activated(1) as a real click would, and expects FilterIndex 2 and b.bmp. That exercises the fallback match directly. The test file needs the extra Qt includes for the widgets it touches. In the same spirit, the colour picker should also avoid the native dialog. The directory chooser moves to a dialog of our own instead of getExistingDirectory.